In a networked game only the host can decide how many rounds the match lasts, and the clients have no way to learn that number. The host should be able to pick a length of 1 to 50 rounds in its lobby, and every joined player should play that same length.

The setup-message header declares readers for the announcement, start, catalogue and refusal messages. None of them carries the match length, so clients cannot learn the host's match_rounds. I want a new message: the keyword "ORDNI_ROUNDS:" followed by the number in decimal. The reader accepts only one or two digits with nothing after them, and a value from 1 to 50, so a truncated or malformed datagram is rejected instead of misread. I build it with the same finish/snprintf pattern the other messages use, which keeps the wire format consistent. A binary field would not fit that pattern.

On the host side, I send the length when a player is admitted, on every change made from a new "Rounds: N" lobby item, and again about every 30 ticks in case a datagram is lost. The client side still needs a look. Tests should cover 1 and 50 accepted, and 0, 51, three digits, a bare keyword and trailing junk all rejected.